The benchmark sources are not laid out the way the project's formatter would lay them out. There are over-long lines, call arguments that wrap in odd places, and a lambda continuation indented one column short. A formatting check therefore flags these files, and any real edit to them arrives buried in unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In this benchmark file three spots differ from what the formatter produces. The first is the seed lambda: the ternary that picks between the "Quarterly report" and "Copied text number" strings has `.arg(i)` tacked onto the same over-long line. The second is the `addObserver` call for `historyDidAddNewItem`, where the lambda argument sits directly under the opening parenthesis, one column left of where the first argument starts. The third is the `printf` of the capture timing, whose first line runs past the column limit and carries the first value along with it. The other benchmark and test files show the same drift, so the reformatting probably runs over all of them together, including collapsing one-line helpers like `ms` and `megabytes`. I could adjust each spot by hand, but running the formatter is the only way to be sure the result matches its output exactly and stays stable.

Nothing here should change what the code does. The format strings, the argument order, the one-in-a-thousand seeding rule and the observer wiring all stay identical. The test is that the sources compile unchanged, the formatter reports no further edits, and the benchmark output reads the same as before.